The contract report shows only yearly quantities. Nobody can see whether a contract's peak hour, which is its yearly quantity spread over the year and scaled by its peak factor, can actually be met by the fields of its gas family. Planners need the peak, the deliverable rate and the reserve, year by year.

Today each contract year holds soll, geliefert, rohgas and restfelder, all of them yearly quantities. The contract already carries a spitzenfaktor, but nothing turns it into an hourly rate. I add two fields to the year. The first, spitze, is the asked rate, computed by a free Spitzenrate(vertrag, menge, hs). For Mio m³ it divides the quantity over 8760 h. For GWh it first converts at the family's Hs,n times kNormzustandJeIsoBezug. If a GWh contract has no Hs at all, it returns 0 rather than dividing by zero.

The second, lieferbarRate, must not be the throttled rate of a demand-limited run, because that rate is held back to the demand and would hide spare capacity. So for each year the run also records each field's rate at full capacity, plus the rest fields' share. A test should pin down: rate values for GWh and m³ with and without a peak factor, and the zero-Hs case. It should also check that throttled and unthrottled runs give equal lieferbarRate in the first year, and it needs the new report table's header.